Our recording message helper for tests logs each question and returns a scripted answer, but a test cannot see what the program looks like at the moment a question is asked. Restore now asks before closing the database, and the busy pointer should be gone before any question appears. Tests need to check both.

Right now RecordingMessages::question appends the text to questions, then takes the front of answers or returns false when none is scripted. A test only sees the state after the whole command has run. By then the restore has closed and reopened the database, and the wait dialog has restored the cursor, so "asked before anything was closed" and "pointer back to normal before the question" cannot be checked. I could record one more fact inside question itself, such as the override cursor or whether the session is logged on. That would tie the helper to one caller's concern. A general std::function<void()> member, named onQuestion, lets each test capture whatever it needs. This needs <functional> in the header.

The hook runs after the text is recorded and before the answer is taken. The callback can then read questions.last() and the live program state. When it is left empty, nothing runs, so existing tests keep their behaviour. It runs once per question, and tests with several questions have to allow for that. A test can probably use it to assert that Session::IsLoggedOn() is still true when restore asks. Another test can assert that no override cursor is active while a question is shown.